The end-to-end helper that the Wine tests drive cannot start our program the way a user does. A user starts it from a Command Prompt, or from a shortcut or the Start with Windows entry. The first case has a console the program can attach to. The second has no console and no standard handles. Today we cannot check the exit code or what the program printed in either case. We need a helper mode that starts a given command line in one of these two ways, waits a bounded time, and reports the exit code. For the console case it should also report the console's visible text.

The helper's wWinMain picks a mode from its first argument: --box, a display mode, and others. If it gets extra arguments it does not recognise, it returns 64. Each mode writes its findings to an output file through WriteFileAtomically, so the test script never reads a half-written report. None of the modes starts another program and watches how it ends. That is what I need to test command-line behaviour, such as list mode writing to a parent console or the command line the Run value stores.

I'll add a mode, --run WHERE OUT MS EXE ARG..., and document it in the header comment next to the others. It needs at least six arguments, counting the helper itself. WHERE is either console or none.

For console, the helper gets a console of its own with AllocConsole. Wine may already have given the helper a console at start, so if the first call fails I free that console and allocate again. If that also fails, the report says "no console: error" with the code. The child is started with DETACHED_PROCESS and STARTF_USESTDHANDLES, with every handle left null. That mirrors how a Command Prompt starts a windowed program: the program has no standard handles and gets no console of its own. It has to attach to its parent's console itself, which is the path the list mode relies on. Without DETACHED_PROCESS, Wine would hand the helper's console down even to a windowed child, and the test would pass for the wrong reason. The none case uses the same creation flags but never allocates a console, which matches a start from a shortcut.

I build the command line by quoting EXE and appending the other arguments as they are. Callers that pass an argument containing spaces must quote it themselves. I wait up to MS milliseconds. If the process ends in time I read its exit code; otherwise the code stays STILL_ACTIVE and the report says "timeout". One edge case: a child whose real exit code is 259 would also read as a timeout. Our program does not plausibly return that, but I should keep it in mind. On a timeout I don't kill the child, so the script probably has to clean up after it. If CreateProcessW fails, the report says "not started".

After the child ends, in the console case, I read the screen buffer through CONOUT$. I go row by row over the full buffer height with ReadConsoleOutputCharacterW, strip trailing spaces from each row, and drop empty rows at the end. Each row becomes a line prefixed with "line\t", after the "exit\t" line. A row that is all spaces ends up empty, because find_last_not_of gives npos and npos plus one is zero. That is what I want. I convert rows to UTF-8 with the helper's existing Utf8, so non-ASCII paths survive.

The test script will probably need to call this mode. It should run the program from a console with the list option and expect the "line" rows. It should also run it with no console, with no option and with an unknown one such as /h, and expect the exit codes and no attached console. Those cases line up with the unit tests, where "/?" is replaced by "/h" in the no-option list. It is also worth running the exact command line that Start with Windows stores in the Run value, with the quoted executable path, -w, and -e with the quoted rules file, to check that a start without a console really launches the watcher.